Parts of a cloud that are binned separately and then moved between processes to be added are always held as 32-bit counts, even though most of their counts are small. This wastes memory and transfer. Binned parts should be kept in the narrowest of 8, 16 or 32 bits that holds them. Adding parts of any of these widths should give a sum in the narrowest width that fits.

Right now binPoints always produces a Grid of uint32 Counts. addCounts takes a span of GridView, which are 32-bit only, and returns a Grid. On the Python side, addGrids accepts only uint32 arrays. Parts binned on workers get shipped and summed, so every part costs four bytes per counter even when its counts would fit in one. I want a header type that holds counts of any of the three widths, plus a read-only view over any width, kept in GridView's layout. binPart is templated on float and double and returns binned counts in that form. addCounts takes views of mixed widths and picks its output width from the sum of each part's largest count. That bound is conservative, but it lets the width be chosen before summing. The 32-bit overflow check and the ValueError for mismatched shapes or empty input stay. The scatter loop becomes templated on counter type and reports when a counter wraps to zero, so binning can widen.

The bindings need to accept uint8, uint16 and uint32 arrays and raise TypeError for other dtypes. They also need to return an array of the result's width. binPoints gains a flag to request narrow output. Tests should check that mixed 8- and 32-bit inputs summing to small values come back as uint8. A count of 300 should push the result to uint16. A sum past the 32-bit range should throw, and so should a shape mismatch or no parts.